A batch run that writes its points to a named output file must not leave a half-written or wrongly placed file behind. Today the output file deletes the old file first and appends lines as they come, and an unusable name quietly falls back to the default name. That suits the window, but a script needs one of two outcomes. Either the named file ends up complete, or nothing changes and the error is reported. The batch program must also be able to tell, after the run, whether the file failed.

Today OutputFile::Open clears the old file when the run starts, or appends to it, and when the name cannot be used it falls back to the default name with a message. Close removes a file the run created if it could not be written completely and reports it. For the window this is fine. For a batch run it means the old file is already gone before anything new exists, output may land in a default file the caller never named, and the caller has no way to learn of the failure except by reading messages. So I'm adding a mode, Window or Replace, chosen when the object is built. It defaults to Window so the existing Program construction and the window behave exactly as now. Program gets an optional mode parameter it forwards, plus OutputFailed.

In Replace mode, Open refuses a name that CheckFile reports as an error. Otherwise it writes to a temporary ".part" name beside the target. If that name exists it tries numbered variants, stopping at a small bound and writing to the last variant tried even if it exists. Close renames the temporary onto the target only when the close succeeded and no write failed. Otherwise it deletes the temporary and reports that nothing changed. A failed_ flag, reset on each Open, also gets set in the Window paths (the fallback that cannot open, and an incomplete close), so Failed() means the same thing in both modes. Tests should pin down three cases: a bad name leaves the old file untouched, a failed write leaves the old file untouched and Failed() true, and a successful run replaces the file with no leftover ".part" file.